The End Game Statistics window has a fixed width. Each bar's percentage sits in a label that runs from its left position to the window's right edge. In a wider font, the widest figure, "100.00%", can run right up to the edge, or past it. When that happens the percentage looks crammed or clipped and is out of step with the headings, which stand clear of the left edge. The window should keep the designed width when there is room. Where the font needs more room, it should grow so that "100.00%" ends at least as far from the right edge as the headings stand from the left.

Today the constructor calls setFixedSize(kEndGameClientWidth, kEndGameClientHeight). BuildControls sizes each percentage label as kEndGameClientWidth - kPercentLeft wide, starting at kPercentLeft. Nothing looks at how wide the figure actually draws in TextFont(). With a larger or wider font, "100.00%" can reach or pass the right edge. The other option is to shrink the text, but the percentages are the point of the window. Widening the window only when needed keeps the design unchanged for the usual fonts.

So I compute the width from the font. I measure "100.00%" with QFontMetrics(TextFont()).boundingRect, left-aligned in a rect kBarHeight tall. Because the flags hold no Qt::TextWordWrap, the measurement does not wrap, and boundingRect does not clip. The width I use is the larger of kEndGameClientWidth and kPercentLeft plus that width plus a margin of 8, the headings' margin from the left. Since it is a max, the design width is the floor. That value goes to setFixedSize. The percentage labels must then span to the real right edge, so their width becomes width() - kPercentLeft instead of the constant. This depends on BuildControls running after setFixedSize, which I still need to confirm in the constructor. Anything else placed relative to kEndGameClientWidth, such as right-anchored controls or centred pieces, probably needs a look as well.

A test should open the window under the program's font and measure where the drawn text of the widest percentage ends. It should assert that the gap to the window's right edge is at least the headings' left margin. The companion helper TextDrawnAt, which measures text as it is drawn, fits that check. The test should also confirm that the default case still gives the design width.